Today `kymdl diagram --format svg|png -o FILE` hands the output path straight to Graphviz's dot, so the image file is written by dot itself and not through the tool's own careful file writing and error reporting. The tests also have to make a temporary directory and read the file back to check the result. I want the rendered image returned to the caller in memory, with the tool writing it the same way it writes every other output. If dot stops reading early, say on a syntax error, the tool must report dot's failure and must not die silently.

Right now `render` takes an `outputPath` and runs dot through a helper that spawns the program and waits for it, so dot writes the file. The test for the shop model has to create a per-pid directory under the temp path, render into `shop.svg`, read the file back with an ifstream, and then remove the directory. The unknown-format test passes a dummy "unused.gif" path. I'll change `render` to fill a `std::string& image` instead. That removes the filesystem, fstream, sstream and unistd includes from the test, and the test gets the SVG string directly. The command-line `diagram` path then passes the image to `emit`, so the output file goes through the same writer and diagnostics as every other subcommand.

Feeding dot on stdin and collecting its stdout creates a real risk. If dot hits a syntax error and exits while input is still unsent, a plain pipe write raises SIGPIPE and kills the caller with no message. I'll make the input side a socketpair and send with MSG_NOSIGNAL, which turns that case into EPIPE. I'll poll both ends so a large input and a large output can't deadlock. Ignoring SIGPIPE in `main` covers the tool itself, but a library call shouldn't rely on its caller having done that. When dot dies from a signal, `waitFor` should say so rather than just returning -1.

A new test should pin this down. It passes "digraph { a -> ; }" followed by 4 MiB of '#', which is far more than any socket buffer holds. It expects `render` to return false, with the error exactly "dot failed with exit status 1" and the process still alive. That test and the SVG test skip when `dot` is missing. The gif test keeps its exact "unknown image format 'gif' (svg or png)" message and only switches to the new string argument.